Decoding baseline and progressive JPEGs spends much of its time on work that does not change the output. Flat areas and most chroma blocks carry only a DC term, yet each still goes through full dequantisation and a full inverse transform. Colour conversion also runs once per MCU line of a few pixels instead of once per picture line. I want both to be faster while every output pixel stays byte-identical, for both the fast and the precise transform kinds, at every scaled block size.

Today `output_mcu` treats only `block_size == 1` specially: it dequantises the DC term alone. Every other block gets the full `dequantise` and then `component.transform`, even when coefficients 1..63 are all zero. For such a block, every sample equals what the kind's 1x1 member makes of the dequantised DC. So I check `has_only_dc`, dequantise just the DC into a local value, run `state.ops.current_idct_1x1`, and fill the size×size corner with `fill_samples`. Using the installed 1x1 member rather than hand-written arithmetic keeps fast and precise output identical to the full transform, without duplicating the rounding rules.

The equivalence has a bound. The precise 8x8 member's 32-bit products wrap once the dequantised DC gets large, so I take the shortcut only when the value lies strictly inside ±`kDcAloneLimit`. Outside that range I must leave `dc` still quantised and fall through to the normal `dequantise` and transform. Writing the dequantised value back before the range check would dequantise it twice. Size-1 blocks always take the shortcut, now through `idct_1x1`. I should confirm that this member matches what `component.transform` does at size 1.

The second part is the row band. `prepare_output` sets it up, and the colour path gathers Y/Cb/Cr into picture-wide lines so each line converts in one call. A partly gathered row must be written out at the end of every path. In `finish_image` I flush after `output_progressive_image` and before returning its status, so an error still emits what was decoded; the sequential driver does the same.

Tests should pin DC-only blocks against the full transform at sizes 8, 4, 2 and 1, in both kinds, including DC values just inside and at the limit. The YCC row members also need checking at widths beyond 32, since band lines are picture-wide.